When a damaged archive is unpacked, an entry whose data is cut off still produces an empty file in the output folder. That misleads users into thinking the part was recovered. Entries that yield no bytes should produce no file. A recovered part that repeats an earlier path should win over an empty one.

Today the unpack test for a damaged file named like the template expects three files in the "Damaged Sample.pptx" folder. The third is the empty file left by the entry cut at the end of the archive. The scanner cases show the same rule elsewhere. An entry with flags of 7, a last-candidate descriptor with a CRC, and data ending at the archive's last byte each yield an empty file. Also, an empty first entry of a path blocks a later entry with real bytes. The root cause is probably that the scanner records a path as soon as it sees a candidate header, not once data has actually come out.

I want a path recorded only when its entry yields bytes, so "first entry that yields bytes wins". That means the count for the damaged sample drops to 2, while slide3.xml and app.xml keep their contents. The scanner cases should expect no file for those data-less entries, and x.txt should now be "second". Tests should pin the counts and show that the cut entry leaves nothing behind. Whether other callers rely on empty entries appearing in the tree still needs a look.